If an OnGetFile callback throws during a file list Search, the exception escapes, but the directory handle for the folder being read stays open. Repeated aborted searches therefore leak descriptors. A throwing callback should end the search, reach the caller unchanged, and leave no folder open.

Today Search does everything in one loop. It opens each folder with opendir, reads entries with readdir and calls OnGetFile for each kept entry. The only release of the DIR is probably the closedir after the read loop, so an exception from the callback skips it. The handle leaks for the life of the process. I could wrap the loop in try/catch and close before rethrowing, but that adds a second exit path to keep in step. Instead I'll give each folder its own SearchFolder call that holds the DIR in a unique_ptr with a closing deleter, so every way out closes it.

That means moving the per-search data into a SearchState struct and pulling out ExcludedAttributes and ReportEntry, with their declarations in the header. The test should set a throwing OnGetFile and expect runtime_error to escape Search. It then checks that the count of entries in /proc/self/fd matches the count taken before the search. The counting iterator's own descriptor is there both times, so the comparison stays fair.